Collision for the room (ceiling, floor and walls) is found by looping over every face on every tick. The cost of a tick therefore grows with the size of the room. Collision should instead go through a precomputed per-model index built once at start-up. The test program's collision check must confirm that the indexed path gives results bit for bit equal to the face-by-face loop on the same models.

ComprobarColision currently runs XoqueEsferaModelo from the midpoints it collects over the model, with a fixed movement (7, -10, 3) and radius 50. It compares each result with XoqueCaraACara using memcmp. The tick is switching to XoqueEsferaIndice on indices made by IndexarModelo. So this check has to cover that path too, or the game could drift from the reference without anything failing. I build the index once per model, outside the loop over centres. That matches how the tick uses it: built once and queried many times. I free it with LiberarIndice when done.

The file's header says faces with a corner outside the vertex array must be skipped exactly as the face loop skips them. The index has to follow the same rule, so I extend that sentence to name it. I compare against the face loop itself, not against XoqueEsferaModelo, so that a mismatch on the index path gets its own failure message. Corrupt models matter most here. Indexing must not read out-of-range corners, and it must not drop faces the loop keeps. The random cases, which now shuffle face order, probably exercise the ordering side of the index separately.